Screenshots taken from phones show whatever the phone's status bar holds at that moment: the clock, battery level, signal and notification icons. That makes documentation and store shots look untidy and differ from one capture to the next. I want a switch in the main window's system menu that asks the phone for a clean status bar while its picture is taken, and then puts the phone's setting back. The switch shows a tick when it is on and is remembered in the settings file between runs.

Right now the settings file round-trips fields such as langcode, hotkey and hotkeyCAS. It also has range checks that send bad values back to defaults for numeric fields like shotext, while on/off fields like sound, stayontop and autonumber are kept exactly as read, even 77 or 5. A new on/off setting, cleanstatusbar, needs to be saved, loaded and checked the same way. I am choosing not to treat it like sound or stayontop. Only 0 and 1 mean anything here, and any other value would be passed on to real device commands, so a value such as 2 should load back as 0 rather than be kept as read.

The settings file tests should cover two things. A saved value of 1 must load back as 1. An out-of-range value of 2, added to the existing bad-values input, must come back as 0, with a message saying that only 0 and 1 are known.

Outside the settings file, the main window has to add a separator and then the entry "Clean status bar on phones" at the end of the system menu. Choosing it through WM_SYSCOMMAND flips the setting and the tick, and PutSettingsIntoControls has to set the tick from the settings. The main window test fixture resets cleanstatusbar to 0 so that each test starts from a known state.

On the phone side, the capture has to turn on System UI demo mode before screencap and send a settings delete afterwards. An end-to-end test reads the phone's log after a capture to check that order. It also checks that ticking the menu entry changes pixels only in the bottom third of the menu.